Song sections in the procedural tunes each carry a text name, and loading a tracker module passes back an error message. Nothing uses either: the music generator never reads a section's name, and the only caller of the module loader throws the message away and reports just the file name. This dead data makes every tune definition noisier, makes each section copy carry a string, and gives the loader a more awkward interface. I want both removed. The music and the load-failure behaviour must stay exactly as they are today.

Right now the tune builders (MenuTune, RaceTune, RaceOverTune) build each section with the Section helper. The first argument to Section is a const char* name, which it stores in SectionPlan::Name. Some end variants are copies of a base section that get a new name, such as verseEnd.Name = "verse end" or riffEnd.Name = "riff end", before their Cadence or Fill flags are set. A search for reads of Name finds none; the generator seems to care only about Chords, Groove, Bass, Arp, the motif seed, RegisterShift, Cadence, Fill and Lead. So the names are only labels, yet each one makes SectionPlan hold a std::string, and every copy into t.Sections copies it.

The module loader has the same issue. ModuleStream::Load takes a std::string& error and fills it from the caught exception's what(). The only caller I know of is TModListItem::Load. It declares a local reason, passes it in, and never looks at it again. On failure it sets loadFailed_ and calls ReportSoundLoadError(FileName), which does not use the reason.

I could make these values useful, for example by logging the section name during generation or passing the libopenmpt reason to the error report. But no debug path or report format asks for either, and adding one would be a new feature, not a cleanup. Removing them is the smaller and more honest change. I'll drop the Name member from SectionPlan and the name parameter from Section, then delete the renaming lines in each tune. For the loader, I'll remove the out-parameter from both the declaration and the definition, and change the header comment so it just says the result is empty when libopenmpt can't read the data as a module. The catch stays on const std::exception&, which still covers openmpt's exceptions and allocation failures. The only difference is that the exception is no longer bound to a name. The caller then simply calls ModuleStream::Load(*bytes, owner_.Mixer().Rate()).

Once the loader has no string parameter, the ModuleStream header no longer needs <string>, so I'll remove that include. Any file that was getting std::string, or anything else, only through that header will then fail to compile. I need to check which files that is. One header that uses std::min-style helpers or fixed-width integers should probably include <algorithm> and <cstdint> directly, instead of depending on what other headers pull in. Shorter Section calls also fit on fewer lines, so I'll reflow them to the project's line width, and I won't change any argument values in the process.

The risky part is leaving every other field untouched. Each tune must keep the same chord lists, groove pointers, bass and arp styles, motif seeds, RegisterShift values, Cadence, Fill and Lead flags, and Order. The copied end sections must still inherit everything from their base sections except the flags that are set explicitly. Removing a std::string member may also change how SectionPlan gets constructed or copied, so I need to make sure nothing builds it with positional aggregate initialisation that would shift the remaining fields.

For tests, the most useful check is that each tune renders exactly the same output before and after, by comparing the sample buffers or the generated note events for MenuTune, RaceTune and RaceOverTune. For the loader, a test should confirm that invalid bytes still make Load return null without throwing, that a valid module still loads, and that TModListItem::Load still sets loadFailed_, reports the error once, and returns false on later calls without trying to read the file again.